Callers of makeFolders cannot tell which folders a call created and which already existed. Without that, code that sets up a folder chain (such as a Trash) and then fails cannot undo only its own work. The wanted result is that callers can learn exactly which folders the call made, outermost first.

Today makeFolders recurses to the parent first and then makes the folder itself. On success it returns 0. When the folder turns out to exist already, it stats it and returns 0 or ENOTDIR. In both cases the caller gets the same result, so it cannot know what this call created. I'll add an optional out-vector, defaulting to nullptr so present callers keep working, and pass it down the recursion. A path is recorded only after its own creation succeeds, and not on the exists-already branch. Because the parent is handled before the child, the list comes out outermost first, which is the order the header comment should promise.

A folder another process makes in the meantime must not be listed, and that falls out of the exists-already branch. In the Trash code, ownFolder and topTrash should collect what they make the same way. A test should check that only newly made components are listed, and in order.